The wait helper measures its timeout by hand: it starts an elapsed-time clock and compares it against the timeout on every tick. The rest of the code already reasons in deadlines. It should read the same way, with one clear notion of when waiting ends, and behave no differently.

Today `waitUntil` returns at once if `done()` already holds. Otherwise it starts a `QElapsedTimer` and runs a `QEventLoop`, driven by a precise `QTimer`. On each tick it quits once `done()` is true or `clock.elapsed() >= timeoutMs`. The interval is set separately with `setInterval` before a bare `start()`. Neighbouring code already uses `QDeadlineTimer` for the same idea. So I express the limit as a precise deadline built once from `timeoutMs` and ask `hasExpired()` on each tick. I also pass `intervalMs` straight to `start`. The loop, the final `done()` check and the return value stay the same.

One edge case needs a look. A negative timeout given to `QDeadlineTimer` means "forever", whereas the elapsed comparison expired on the first tick. I should check that no caller passes a negative value. A zero timeout still quits on the first tick in both forms. A test should pin this down: a condition that never holds returns false after roughly the timeout, and one that turns true mid-wait returns true early.